Today the client's internal write, read and list helpers take a command and separately named request and response types. Nothing ties the two together, so a caller can pair a command with the wrong message types, or send a read command as a write, and the build still succeeds. The wanted outcome is that each command decides its own request and response types, and that a mismatch fails at compile time instead of producing a bad frame at run time.

Right now Client::write is templated on Req and takes a runtime cmds::Command. read takes Resp and Req as template parameters. list takes List and Item. Call sites such as AddNode pass cmds::ClusterAddNode next to whatever request type the argument happens to be, and nothing checks the pairing. The server's decodeFrame has the same weakness: it is a long hand-written switch that maps each code to a type. I want one catalogue, messages/commands.h, to hold each command's request and response types. The helpers then take the command itself as a non-type template parameter, `const cmds::Command& C`, and derive RequestOf<C> and ResponseOf<C> from it.

I still need a runtime cmd for AppendFrame, so each body makes a constexpr copy of C. The static_asserts carry the rules. write requires a void response. read requires a non-void one. list requires a ListRequest request and takes its Item from the list type's Value. Every write call site, including the cluster methods, moves to write<cmds::X>(ctx, host, enclave, req). The server side decodes through kmsValue<Code>, and commands that are named but not served get a "not supported" error. A compile-time test should check that a mismatched request fails to compile. A runtime test should check that an unserved code is refused.